Several selfcare pages that ask the core to act, such as paying by card, sending a message and changing a password, each carry their own copy of the try/catch that decides whether the request never left, ended cleanly, or went out without a clean answer. These copies drift apart and are easy to get wrong. The card payment should report its outcome through one shared rule, with results and error marking unchanged.

Today user_PaymentsReplenish::run puts the account, card number and secret, calls rpc_pay_by_card, and only then sets a local `left` flag before send and end_answer. It catches everything. If nothing went wrong, the result is "1". If the exception came after the call, the result is "2" and set_error(db) runs. If it came before the call, for example an oversized secret, no link or a refused call, the result stays "0" and no error is marked. user_Additional has the same block almost word for word, so I am pulling it into one helper on Cmd, send_request. The helper takes the puts as a callable, performs call, send, an optional read and end_answer, and returns never_left, ended or not_ended. It calls set_error itself only for not_ended, so the "0" case still leaves the page unmarked.

Here the puts go into the lambda, and the returned state maps onto "0", "1" and "2". The explicit set_error goes away because the helper now does it. Since nothing in this file uses EMSGSIZE anymore, the cerrno include can go. A test should pin each outcome: a put that throws gives "0" with no error node, a failure after the call gives "2" with the error set, and a clean end gives "1".